Reports from the game analyses (backtest, draw similarity, "is the history random?") are built as finished lines in whatever language was active when the analysis ran. If the user switches the interface language afterwards, the report cannot be shown again in the new language without rerunning the analysis, and a backtest can be slow. Ticket row problems are also only worded in English. The results of an analysis should be kept so that the report can be shown in any language later. Row checks should follow the user's language.

Today GameSession::backtest, similarity and randomness each return a std::vector<std::string>. That is the report already rendered with one MessageTable. TForm1::GameBacktestClick stores those lines in analyses.lastReport. After a language change, the only way to reword them is to run replayGameSettings, compareGameDraws or the randomness pass again. rowState has no messages parameter, so whatever problem text parseGameRow produces cannot follow the chosen language.

I want to separate computing from wording. Each analysis should return a callable, GameReport, a std::function taking a MessageTable and giving the lines. It captures by value what the report needs: the game, the era, the computed backtest or similarity result, earliest and shared, or a copy of draws_. The callable then doesn't depend on the session staying alive or unchanged. I considered returning a struct of raw results plus a separate render function, but each analysis has its own result type. A closure keeps one uniform type that callers can store and replay. The messages argument the analysis takes still matters: it words the failures thrown up front, such as eraOnOrThrow, requireDraws and the GameNeedsDraws error. Those failures stay eager. gameSimilarityReport has to gain a messages parameter to render in the given language. rowState and parseGameRow take messages with englishMessages() as default, so existing callers keep their current output.

GameBacktestClick should still fill analyses.lastReport, now with report(Messages), and return the GameReport. Other callers of similarity and randomness probably need the same adjustment, which still needs a look. Tests should pin down a few things. Calling one report with two tables yields the two languages' lines from a single computation. The English rendering matches the previous output. A missing-draws failure still throws at call time, not at render time.